The menu's hardware card and Buttons tab offer every control to every mouse. A connected mouse with no DPI feature, no wheel mode, or no hi-res reading still shows those controls, which do nothing. A mouse whose report rate can be changed has no way to change it. The gestures action is offered on buttons whose control cannot report motion, so gestures there can never work. The menu should offer only what the connected mouse can do. A mouse with no adjustable DPI should get a short explanation in place of the control. It also needs a report-rate choice when the mouse supports one.

Right now MenuBridge::rebuild fills the view map with enablement and notes for each hardware control, such as hiResNote and torqueTunable. It has nothing that tells the QML whether a control should appear at all. Each button slot carries raw, name, actionIndex and available, and the full allButtonActions list is exposed as buttonActions. So the menu cannot hide a DPI slider from a mouse that has no DPI feature. It also cannot strip the gestures entry from a slot that reports no raw XY motion.

The decisions themselves live in the shared helpers: hardwareControlShown, missingDPIText, slotOffersGestures and the new reportRate control. The bridge should not work these rules out again; it only passes their results through. I add dpiShown, wheelShown, hiResShown and reportRateShown, plus dpiMissingText for the place where the slider would be. For the report rate I expose the supported rates as a list of qint64. The current rate goes out as reportRate, sent as 0 when the mouse reports none, so the QML can tell that no rate is selected. A setReportRate slot forwards to vm->setReportRate, the same way setDPI does. Per slot, I add a gestures flag. I also add gesturesActionIndex, found with std::find in allButtonActions, so the QML can drop that one entry without a hard-coded index. If gestures were ever missing from the list, the index would equal the list size. QML that matches it against real indices would simply never match.

With no mouse connected, every control still shows, disabled, except the report rate, which has no values to offer. slotOffersGestures returns true when the answer cannot be known. The header needs Q_INVOKABLE setReportRate declared, and the QML has to use the new keys. The tests pin down the helper rules for full, bare and absent mice, the missing-DPI text with and without a dpiNote, and the gesture check per slot.